Several source lines in the benchmark registration code, the tests and the SIMD kernels run past the project's line-width limit. One example is the kernel-picking lambda for dequantise_non_intra. They are hard to read and review. Wrap them so every line fits the limit, with no change in behaviour.

In register_quantise_benchmarks, the lambda that picks between t.dequantise_non_intra_mpeg1 and t.dequantise_non_intra sits on one long line inside the register_entry call. The same lambda appears in the dequantise_non_intra_both_kinds test. I break its body onto its own line so it matches how the other multi-line lambdas in the call are laid out. The capture of mpeg1, the ternary and the returned pointer all stay exactly as they are.

This is purely a formatting pass, so nothing about registration names or the run_pool callback changes. The same wrapping is needed in the kernels' long MORVANE_TARGET signatures, the motion benchmark names and a few test loops. Where a wrap would bury a long expression, I could pull out a named local such as the full benchmark name, because naming it reads better than splitting a call mid-argument. No new test is needed. The existing benchmarks and kernel checks should build and behave identically, and the benchmark names they register should stay the same.